The "does this skin element have a usable picture" test is written out by hand across the skin painting code. It appears as inline conditions in some places and as several identical private helpers in others. The copies can drift apart, and a new caller has to write the check from scratch. The check should be defined once, next to the skin element type, and every painter should rely on that one definition.

The scroll bar composer keeps two private helpers in its anonymous namespace. HasArrowStrip checks sd, sd->SArrow, its Map and that the Map is not Empty. HasImage does the same test for any TDataSkinObject and guards drawing the track and the slider. Two other files each define their own private HasPicture with exactly that body. The button, menubar, spin, border, media player and combo box painters spell out "o && o->Map && !o->Map->Empty()" inline. I want one inline HasPicture in the header that declares TDataSkinObject, directly after the class, so that every derived element (TDataSkinBorder, TDataSkinButton) can be passed to it. Putting it beside the type means every painter that already sees the class gets the function with no extra include. A member function would also work, but the calls take possibly-null pointers from get(), so a free function that accepts null keeps call sites as simple as they are now.

In this file I drop HasImage, use HasPicture for the track and the slider, and keep HasArrowStrip as a thin wrapper over HasPicture(sd->SArrow.get()). It still adds the sd null check that HasPicture alone doesn't cover. The private copies elsewhere must be deleted, or they will clash with the header's definition. Behaviour should not change. A test can pin down that null, a missing Map and an empty Map all return false, and that a non-empty Map returns true.